The sources do not follow one formatting style. Constructor initializer lists, wrapped parameter lists, continuation indentation, braced initializers, include order and the backslash columns in the logging macros all vary from file to file. Some of this is hand-aligned to opening parentheses, and every rename or edit nearby forces that alignment to be redone. I want the logging header, its implementation, its tests and the code that calls the macros brought into a single consistent layout. Behaviour, output and log line text must not change, so that later diffs show only real edits.

The logging header declares `enterLine`, `exitLine` and `messageLine`, the `TraceScope` class, and the `J_TRACE`, `J_LOG_DEBUG`, `J_LOG_WARNING` and `J_LOG_CRITICAL` macros. Its layout is hand-made. The `messageLine` parameters are wrapped and aligned under the opening parenthesis. The `TraceScope` initializers sit on one line. The macro bodies break the `messageLine` call in the middle of its arguments to fit a narrow column, with the backslashes padded to match. The implementation, the test file and the database manager use the same aligned-continuation habit. They also write braced initializers without a space, as in `iLogLevel{3}`, and break long assignments after the `=` expression instead of before it.

The underlying problem is that there is no enforced style, so each author aligns by eye. I want one rule set applied everywhere. It should use a wider column limit, plain indented continuations instead of parenthesis alignment, and a break right after the opening parenthesis when a parameter list does not fit. Initializers should go one per line with leading commas, braced lists should get a space before the brace, binary and assignment operators should start the continuation line, and includes should be sorted. I could fix only the lines that are most out of line. That would leave the mixed styles in place and still need hand alignment later, so I prefer to reformat all the touched files in one pass with no semantic edits mixed in.

Macros need care. In `J_LOG_DEBUG` and `J_LOG_WARNING` the `messageLine(...)` call now moves whole onto its own line inside `writeDebug(` or `writeWarning(`. Every backslash must stay the last character on its line, or the macro silently ends early. In the test, the long regular-expression pattern gets split into two adjacent string literals. The joined text must stay byte-identical, including the ", " before "File:". The same holds for the expected `QByteArray` values, which only move to a new line. Swapping the order of `QString` and `QtGlobal` in the include list is harmless, because neither depends on the other being first.

Since nothing should change in behaviour, the existing `lineShapes` and `macrosUseBuildTimeAndBareFunction` tests are the check. They should pass untouched in meaning, confirming the enter, exit and message line formats and the three captured lines. Beyond that, running the formatter a second time over the result should produce no changes. The remaining callers of the logging macros probably still need a look for the same treatment.